Two maintenance actions touch files they should leave alone. Clearing the temporary folder (action 12) deletes everything it can reach, including sockets, pipes and files that running programs still hold open or have only just written, as well as session files such as Kerberos caches, X lock files and xauth files. Writing the restart script (action 100) follows a link planted at the script's name: it writes through to whatever the link points to, or creates a file there. Cleanup should remove only old, unused leftovers, and the script should always end up as a whole regular file of its own.

The temporary-folder cleanup in its current form removes every entry it can, and judging by the read-only cases, it probably clears a read-only attribute first so that the delete succeeds. The restart script is written by WriteResourceFile. That function opens the path with QFile using WriteOnly and Truncate, then writes one byte at a time with processEvents between the bytes. Opening the path this way follows a symbolic link at the script's name. If the link points to an existing file, that file is truncated and overwritten. If it points to a missing file, a new file appears wherever the link leads. The script is also visible half-written while the events run. In this test file I cover both problems through the World fixture and the kCases table.

For the script, WriteResourceFile is switching to building the bytes in memory and handing them to WriteWholeFile. My tests pin down what that gives. The plantScriptLink helper moves exePath into a folder of its own and sets stateFolder. It then loads resource 100 with a short script and links Velmoria.sh to a target outside the folder. The expectFreshScript helper uses lstat, not stat, and checks that the entry at the name is now a regular file with exactly the resource bytes. It also checks that the shell ran one script and that the app folder holds only Velmoria.sh, so no temporary copy is left beside it. I run two cases. In the first, the target exists, and keep.txt must still read "x". In the second, the target is autostart.desktop, which is missing and must stay missing.

For the cleanup, the wanted rule is to delete only regular files and links that have not changed for a while. It passes over sockets, FIFOs, files some process holds open, files written just now, and the session files named krb5cc_*, .X*-lock and xauth_*. To make "a while" testable, the fixture gets age(), which sets both timestamps an hour back with utimensat and AT_SYMLINK_NOFOLLOW. That flag matters: aging an old link must not touch the file outside that it points to. ageTemp() applies age() to every entry. The existing cases that expect deletion now call ageTemp() after setup, because otherwise their freshly created files would rightly survive. The "cannot be determined" case ages its file too, so that it still shows nothing is deleted for the right reason and not just because the file is new.

The new case 12 builds a realistic mix. listenAt binds and listens on a Unix socket; the path is asserted to fit in sun_path, since the temporary root can be long. It adds a mkfifo pipe, a file with a descriptor held open, plus the krb5cc, X lock and xauth names. These sit next to an old .tmp file, an old .dat file and an old link to keep.txt. Everything is aged, and then d-fresh.tmp is written afterwards. Held descriptors go into held and are closed in ~World, so the open file stays open throughout the run of the action.

The expected survivors are .X0-lock, a-socket, b-fifo, c-open.tmp, d-fresh.tmp, krb5cc_1000 and xauth_AbCdEf. The .X0-lock file is made 0444 and must still be 0444 afterwards: a skipped file should not have its mode changed on the way. expectOutsideIntact confirms that removing the old link left its target alone.

Outside this file, the update check's local copy has the same link problem, and its tests move alongside this change. The WriteResourceFile unit test changes from "the file exists mid-copy" to "no part of the file is visible mid-copy, and the result is whole". The cleanup implementation itself still needs the matching work: open-file detection, the age threshold, the name patterns and skipping by file type.